The result windows cannot carry their own labels yet. With a contour or heat-flow window in front, New Text should put a text on that window's picture, not on the input drawing. The text must then be copied along with the picture. A press on it should drag it, and a double click should reopen its dialog. Emptying the text should remove it. Labels are part of the figure people export, and editing one must not spoil the results, the heat-flow path, or the double-click that reruns the window's command.

Today every TOutputForm owns a private ClickState m_clicks, and ResultWindows is built from just the document, the MDI area and a dialog parent. In TKOVAMDI::Route, Cmd::NewText always goes to m_editor->DrawCommand, so a text is always the input window's. Redraw only invalidates the input drawing, and a text change never reaches the result windows' cached pictures. The cache Key tuple has nothing that would change when a text is added, moved or deleted.

The program has one selection, one current group and one current text. So I want the result windows to share the editor's ClickState and TextState by reference instead of keeping copies. The other way the code suggests is to keep per-window state and give each form its own text handling. That would let the input window and a result window disagree about which text is current, and the existing text dialog and text commands would need a second source of truth. Passing m_editor->clicks() and m_editor->texts() through ResultWindows into each TOutputForm keeps one model. Route then sends NewText to m_results->NewText() when FrontKind() is nonzero. That creates a text whose winNo is the front window and opens the dialog, which ResultWindows exposes through textDialog(). Redraw also calls m_results->Refresh(). The cache Key gets a std::size_t component so that a text change invalidates the picture.

Mouse handling in the form needs an order. A press first goes to TextPress. If it hits a text, the text is selected (Shift adds to the selection). A left press starts a drag, and a right press calls onTextDialog. Only when nothing is hit does the press fall through to the path, the read-out or the rubber band, and then every text is deselected. In the heat-flow window this keeps a press on a text from adding to the path selection. The drag takes its undo snapshot on the first move, so a plain click leaves the undo list alone. A double click on a text opens its dialog instead of onRerun, and a double click anywhere else still reruns the command. Moving a text must not clear resultsCurrent, because a label does not touch the solution. Once the text dialog is accepted with an empty string, the text is removed and the picture goes back to the bare one. The input canvas also needs text metrics in its drawing options so selected texts get their dotted frames. I still need to check that the input drawing skips texts whose winNo belongs to a result window.

The test solves composite_wall, opens contours and keeps the bare picture. It then checks that New Text is enabled and places an opaque "Hot face" text. It asserts the text's winNo, that the picture changed, and that there is black ink inside TextRectangle. The clipboard image must equal the labelled picture, and no text in the input canvas's draw list may say "Hot face". Dragging by 40, 30 must shift theRect by exactly that and record "Move Text" on the undo list. The coordinates panel shows a position (contains "X=") rather than a pressure value, results stay current, and the picture changes.

A double click on the moved text must open the dialog holding "Hot face" and no contour dialog. Clearing the text and accepting must leave texts empty and the picture equal to bare. A double click at the same spot then has to rerun the contour dialog, which I reject.

Finally, in the flows window a new text must get kFlowsWindow. A click on it must leave the selection count at zero and the text selected. That pins down the rule that a text in a result window takes the press ahead of the path.